CountQso reads five fields by index: call, QSL marks, entity code, frequency and mode. The export only measures and fills the fields on a separate counted list, so any field that CountQso reads but that list omits arrives empty. The QSO is then silently miscounted and nothing fails. Nothing today ties the two lists together. A later edit could read a new field here and forget the other list. That mismatch should be caught loudly, at least in debug builds, so the two lists stay in step.

Right now CountQso indexes FieldTexts directly with expressions like fields[vocab::kCall - 1]. It does the same for kQslMarks, kEntityCode, kFrequency and kMode. Separately, IsCountedField names the fields the export actually measures. My reading is that any field outside that set is left empty in FieldTexts, but that still needs a look at how the export fills it. If so, someone adding a read of another field in CountQso would get an empty view. The QSO would then be dropped or miscounted, for example when FrequencyBand returns kNone, and nothing would say why.

I'll route every read in CountQso through one small helper in the anonymous namespace. It asserts IsCountedField(field) and then returns fields[field - 1], so the 1-based field numbers keep mapping to the array the same way. I prefer this to a runtime error path because the mismatch is a programming error, not a data condition. An assert costs nothing in release builds and keeps CountQso's bool-return contract unchanged. I also prefer it to deriving one list from the other: the reads in CountQso are scattered and conditional, so a table would be more churn than it's worth. The cast to std::size_t keeps the index type clean. The file needs <cassert>.

The behaviour of the five existing reads stays the same, provided IsCountedField already admits all of them. I should check that, because if any one is missing, debug builds will assert on the first QSO. A test should run CountQso over a normal record in a debug build and confirm it counts as before with no assertion. Ideally it should also check that IsCountedField accepts exactly the fields CountQso reads.